The JSON output from the meter download command is hard to read and unfriendly to line-based tools. QJsonObject sorts the top-level members alphabetically, so they do not follow the documented order. Indented output also spreads each record over many lines. The output should list userInformation, wavelengths and records in the documented order, with each record on one line.

BuildRecordsJson currently builds a single QJsonObject holding userInformation, wavelengths and records, then serialises it with QJsonDocument::Indented. A QJsonObject stores its keys sorted, so records comes out before userInformation and wavelengths. The indentation also breaks every record across many lines, which is awkward for grep or line-by-line processing. Setting insertion order on QJsonObject is not possible, so I will write the outer structure by hand. Each piece (the userInformation object, the wavelengths array, each record) is still produced by QJsonDocument in Compact form, so escaping and number formatting stay correct. A missing wavelength table stays a literal null. I still need to check that an empty record list yields valid JSON: with no rows, "records": [ followed by "\n]" should parse.

The StandardOutput test already parses the output and compares it against an expected object, which cannot detect member order. I'll add checks on the raw text. The output must start with "{\n\"userInformation\": ", "wavelengths" must appear before "records", and each of the three records must sit alone on a line starting with {"mode": and ending with a comma or the closing bracket.